The key map code can read device records and name factory keys, but nothing turns a profile's saved key assignments into the key map the keyboard takes. Nothing does the reverse either, rebuilding assignments from a map read back off the device. That blocks both writing a profile to the keyboard and importing what is already on it. I want both directions for one profile at a time. Anything the keyboard cannot hold should keep the factory record.

Today this header offers record-level helpers: KeyIndexFromDeviceRecord turns a device record into a key index, and KeyRecordForKey makes the keyboard-usage record for a key. There is no link between the profile store's KeyAssignment entries and a full key map, so I need declarations here and implementations in the source file. The header will have to include the profile format header for KeyAssignment, ConstBlockSpan and kSlotsPerProfile, and <functional> for the macro lookup. I am making that lookup a std::function that returns FindMacroIndex's position, 0 when the number is missing. That keeps the macro list out of the device layer.

Encoding starts from a copy of the factory map. A profile outside 0–3 leaves the copy as it is, and so do the 128 trailing device bytes. Records whose factory record names no key stay as they are, and so do slots with no entry index. Per entry, Default, LaunchProgram, unknown kinds and an out-of-table MediaKey index fall back to the factory record. Disabled and TextBlock give an empty record. A SingleKey param above 0xFFFF gives a zero keyboard usage. A macro index outside 0–255 is clamped to 0. Decoding must accept any bytes. It clears entries, gives G-key slots their GKeyCode, and keeps positions equal to factory as Default. Anything it cannot express becomes Disabled. Tests should round-trip a profile, check each fallback case, check an invalid profile, and check that garbage maps decode without failing. I am also reflowing the existing record-table test so it has one case per line.